TOpenDialog, and TSaveDialog through it, currently derive directly from TComponent. Code that works on common dialogs in general, such as the form renderer's icons for non-visual components, cannot treat them as dialogs, so an OpenDialog on a form draws a generic letters icon and not a dialog picture. The open and save dialogs should count as common dialogs, in both the C++ hierarchy and the published class info. Other dialog classes should also be able to reuse the save behaviour, including its overwrite prompt.

Right now TOpenDialog is a TComponent. Its ClassInfo registers TComponent as the parent, and its constructor forwards the owner to TComponent. TSaveDialog inherits from TOpenDialog and overrides Execute. That override loops on UIDriver().ChooseFile(*this, true). When ofOverwritePrompt is set and the chosen FileName exists, it asks through MessageDlg whether to replace the file. On No it reopens the chooser.

I'll rebase TOpenDialog on TCommonDialog. The header gets the new include, and the base in VCL_CLASS changes. In this file, the ClassBuilder parent becomes TCommonDialog::ClassInfo() and the constructor forwards to TCommonDialog. The parent in the class info has to match the C++ base, or Is<TCommonDialog>() checks that go through TClass would give the wrong answer. That matters to the renderer's new DialogPicture branch. TCommonDialog's own constructor probably takes a TComponent* owner, and that still needs a look. I also need to check that it doesn't publish properties that clash with the ones TOpenDialog registers.

I'll move the overwrite-prompt loop out of the method into a free function, ExecuteSaveDialog(TOpenDialog&). TSaveDialog::Execute then just calls it. That way other TOpenDialog descendants that act as save dialogs can reuse it without deriving from TSaveDialog. I'll read the filename once into a local reference after each ChooseFile call and use it for both the exists check and the message. A filesystem error still counts as "doesn't exist", so the function returns true, same as before. Tests should check that an OpenDialog renders with the dialog icon and not generic letters. The save prompt behaviour should stay as it is now: Yes accepts, No reopens, cancel returns false.